When Corvane runs as a headless service, the service manager learns very little from it. It is never told that the watch is ready, it has no liveness signal for a watchdog, and the journal probably shows only how the watch starts, not the log entries that follow. A second copy that finds the lock held exits with status 0, so it looks as if it ran. There is also no way to test a settings file before deploying it. I want a watch that reports to a service manager and the journal, a non-zero exit for a refused copy, and a command-line check of the settings that needs no display and takes no lock.

Today `main` has one side path: `PrintHistory` runs before any `QApplication` exists. Everything else goes through `Watch`. `Watch` builds the watch, wires up `TerminationSignals` and runs, and it has no idea whether a service manager started it. When `MayRunThisCopy` refuses, `main` returns 0, which looks the same as a clean run. A unit with restart or failure handling cannot tell "another copy already watches" apart from "watched and stopped". I'll return a named non-zero constant, 3, with a comment saying why it is not 0.

The settings check follows the same pattern as the history report. It is a branch in `main` that runs before the display probing and before `SingleInstance`. It uses a bare `QCoreApplication` with an argument count of 1, so Qt never parses our options. To do that it needs `SettingsFolder` above it, so I'm moving that helper up rather than declaring it twice. The check reads settings through the same `IniSettingsStore` and the same echo facility, the datagram socket tried first, and is given the default log path and the history path. That way it judges the settings the way a watch would, but opens no log and takes no lock. Its exit status comes from the check itself, and the new check code returns 1 when any item is refused.

For the service manager I'll use libsystemd's `sd_notify` and `sd_watchdog_enabled` directly, so the build must link libsystemd. I considered keeping the watchdog alive with a plain timer in `Watch`. I'm not doing that, because a timer would keep pinging while a cycle hangs. Instead a `ServiceNotifier` listens to the watch's events, so it reports liveness only when the watch actually ticks. It gets the clock, a sender that wraps `sd_notify`, and the watchdog interval in microseconds, which is 0 when `sd_watchdog_enabled` reports it off or fails. It also gets a function for the longest a cycle may honestly take. That length is each of the two echo time-outs read from the window, plus 5000 ms each for a host-name lookup. A field that does not parse as a whole number counts as 0. The notifier is created only when `NOTIFY_SOCKET` is set, because otherwise nobody is listening.

For the journal, the watch gains `MirrorLogEntries`. When `StderrIsJournal()` holds, each log entry is turned into a `JournalLine`, probably with its priority prefix, and written to stderr and flushed at once. The flush matters because stderr may be buffered and the journal should follow the watch as it runs. The watch also needs `SetSettingsFile` with the store's file path before `Start`, so that event programs know which file names them.

Edge cases I need to handle. One lambda captures `window` by reference and the notifier is given `clock`, and both live as long as `Watch`, so that holds. The `std::optional` notifier is declared after `corvane`, which means it is destroyed before `corvane` is. I still need to confirm that `events().listen` does not keep a reference past that point, or that this ordering is fine. A watchdog interval of 0 must not cause pings, and I need to check how `ServiceNotifier` handles it. The unrelated reflow of the `PrintHistoryReport` call is cosmetic only.

The test should run the real binary. It binds its own datagram socket as `NOTIFY_SOCKET`, and points `JOURNAL_STREAM` at a file used as stderr, matched by device and inode. It should pin down that `READY=1` arrives first, that `WATCHDOG=1` keeps coming while the watch ticks and never while it is stopped, that SIGHUP ends the watch cleanly, and that journal lines carry priorities. Separate tests should cover the check's output lines and its exit status, and the exit status of a refused second copy.